Start-up is slower than it needs to be. The program does nothing with the database until the main window's start-up sequence reaches the database step, then opens it synchronously while the user waits. The open should begin as soon as the program folder is known and run alongside the rest of start-up, with the fixed start-up order otherwise kept. Separately, the re-print window forgets which order was picked last each time it is closed. It should reopen on that order. These are both small, visible annoyances in daily use.

Today OnMainWindowCreated runs the start-up in a fixed order, and OpenDatabase does the whole open inline at its turn. The run lock is described as held from before the database opens, so the lock is taken first and then the open follows on the same thread. To gain time I want the open to start earlier, on a worker, as a static StartOpeningDatabase that returns a std::future<bool>. OnMainWindowCreated takes that future and hands it to OpenDatabase, which waits on it at its usual place in the sequence. I keep a no-argument OnMainWindowCreated that starts the open itself, so existing callers and tests still work. Because the open now starts before the lock step, the lock comment has to say "before the database is written" rather than "opens". I still need to check that the early open does not write anything and that a failed lock step still cleans up, or waits on, a future that finished in the meantime.

For the re-print window, the last pick has to outlive the dialog, which OpenModal creates on the stack. I make OpenModal variadic and forward the constructor arguments, so the opener can pass a reference or value of the new m_reprintPick (a qint32, 0 at start) and read it back after exec. This is better than a global or a static member in the window. The re-print window's constructor still needs to change to accept it. m_shownOnce is probably for a first-show step, and I still need to check where it is used.

Tests should cover several things: OnMainWindowCreated returns false when the future yields false; the no-argument form behaves as before; and a second opening of the re-print window preselects the order picked the first time, while the very first opening starts at 0.